A build currently writes its resource script and wall paper tiles into the skin's project folder, has the compiler write the database straight over the old one, and then deletes the intermediate files. That can clobber or delete a bitmap sharing one of those names, writes through a link at the database's name, and leaves a half-written database visible while compiling. Builds should do their work away from the project folder, then put the database in place in one step, never through a link and never outside the folder. Kept intermediate files should still appear beside the project.

Today `Run` enters the project folder and calls `CreateWallPaperTiles` and `WriteResourceScript` there. It then has `m_compiler.Compile` write directly to `result.DatabasePath` and calls `RemoveIntermediateFiles`, which runs `DeleteBuildFiles` unless `m_keepIntermediateFiles` is set. To tell whether the compiler actually wrote anything, it takes a `CFileStamp` (write time, size and, off Windows, the inode) before and after and compares them. That comparison is a guess: the comment itself admits the clock may not move between quick builds, and on Windows there is no identity at all. Worse, every file the build touches sits in the user's folder. A bitmap named like a tile or the script gets overwritten and then deleted. A link at the database's name is written through. A reader opening the database mid-compile sees a partial file.

The cause is that the project folder doubles as the build's workspace. So I want each build to have a folder of its own: a `CBuildFolder` created up front, holding the script, the tiles and a `skin.PDB`. `CreateWallPaperTiles` and `WriteResourceScript` need to take that folder as a destination, and `Compile` needs to take the output and the script path explicitly. The current directory still moves into the project folder, because the script names bitmaps relative to it. With that, I no longer need the stamp heuristic. If reading the scratch database back fails, the compiler did not write it, since nothing else ever writes there.

Putting the result in place goes through `CAtomicFile::Write` with `Links::Replace`. A reader then sees the old database or the new one, and a link at the name is replaced rather than followed. Before every such write I consult `CWriteRule::ForProject(project).Judge`. The database, the script and the tiles are the project's own reserved names, so a `Reserved` verdict is exactly what I expect and must let through. Any other verdict (outside the folder, a link, not a regular file) refuses the write. I check the database's verdict before doing any work, so a refusal costs no compile. I considered keeping the existing overlap check in the rule code instead, but one shared write rule covers links and `..` paths that a name comparison misses. The rule-book side probably moves to the same `CWriteRule`, which makes a bitmap that collides with a reserved name an error there.

The compiler's stderr will now mention the scratch path, which no longer exists by the time the user reads it. I strip that prefix from `LibraryOutput` so messages name files plainly. That matters for `AddCompilerOutput` and `UnplacedErrors`, which attach lines to origins by file name.

Keeping intermediate files becomes copying rather than not deleting. `CopyIntermediateFiles` regenerates the script into a stream, so it names the tiles beside it instead of the scratch path, and puts it into the project. When `Reso` is 2 it reads the four tiles back from scratch and puts each one too. Every put still goes through the same rule. This copy happens only after the database is placed, so a failure there reports an error without undoing the successful database. I accept that trade-off.

Tests should pin down several things. The compiler's `-o` and `-ro` arguments lie in one folder outside the project folder, the script file is still called `_script.txt`, and that folder is gone after the build. The database lands at its usual path, and a link at that name is replaced while its target stays untouched. A database path outside the folder or behind a link is refused with nothing written. Keeping intermediate files leaves the script and tiles in the project folder. Library output carries no scratch path.